Some source lines in the tests and headers run past the project's configured line-length limit, and some include blocks are out of order. The auto-formatter would rewrite them, so a format check flags these files. The files should be brought into the formatter's layout without changing any behaviour.

In this test, ProgramDirectory's SetupInsIsReadNextToTheProgramNotInTheWorkingDirectory writes medium/SETUP.INS with a single call whose string literal pushes the line past the column limit. The other files have the same kind of drift. Some lines are too long, two includes sit out of order, trailing comments are misaligned, and one instantiation list is packed differently from what the formatter wants. This is purely a layout issue. The formatter would reflow these lines anyway, so the files fail a format check, and the noise probably turns up in unrelated edits later.

I'll move the literal to the next line, aligned under the first argument. I won't split the string into concatenated pieces, because that changes how the text reads for no gain. The content written and the expectations stay byte-identical, so the test still checks that the INS next to the program wins over the one in the working directory. No new test is needed. The checks are that everything still compiles, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.